The encoding fuzz target exercises only five encodings: UTF-8, UTF-8 with BOM, the two UTF-16 flavours with BOM, and the legacy code page. The codec now also offers UTF-16 LE and BE without a byte-order mark and four single-byte code pages: Windows-1252, 1251, 1250 and KOI8-R. None of these are fuzzed, so a crash or broken round-trip in them would go unnoticed. The harness should pick among every encoding the codec supports. Its refusal checks should hold for each one, so that fuzzing covers the whole encoder.

Right now the harness takes the first input byte modulo 5 to index a fixed table of five encodings. It treats only the two BOM-carrying UTF-16 variants as UTF-16. When encode refuses, it requires that the output is untouched, that the encoding is not UTF-16, that badPos points inside the text with a non-empty error, and that the text holds a lone surrogate or an escape. Once the new enum values exist, three things in that break. The modulo 5 never reaches them. The hand-written UTF-16 test misses Utf16Le and Utf16Be. And a single-byte code page legitimately refuses ordinary characters it cannot map, which the "only a lone surrogate or an escape" check would flag as a failure.

I'll extend the table to all eleven encodings. I'll index it with std::size(encodings) rather than another literal, so the count cannot drift from the table again. Instead of the two-way comparison I'll use the shared isUtf16 helper. That helper covers all four UTF-16 variants, so "UTF-16 holds any code unit" stays enforced for the BOM-less ones too. For the refusal check I'll let isSingleByte(encoding) stand as a valid reason, because a code page holds at most 256 characters. I'll keep the output-untouched and badPos/error checks for every encoding. That way a single-byte refusal still has to name a position and leave the bytes alone.

The checks after a successful encode, such as the byte-order-mark handling, need a look with the new values. byteOrderMark now returns empty for the BOM-less UTF-16 variants and the code pages through its default branch, which should fit. For UTF-16 without a BOM, a successful round trip should still be exact. The INI-reading fuzzer already uses the same helper for its odd-length padding, and the debug name table already has the new names.